A graph with a cycle never finishes. The loop node has a forward input and a back-edge input, and the back edge closes only after that node closes. Once the forward inputs are done, the node waits forever on the back edge, so WaitUntilDone hangs on feedback graphs such as a running sum. Such loop nodes should close once their forward inputs are done and nothing else in the graph can still feed the loop.

Today ScheduleReadyNodes makes one pass over nodes_ and calls PrepareStep(stopping) on each. A node gets a Close step only when AllInputsDone reports that every input queue is done. Back-edge queues count like any other, so a loop head whose forward input has closed waits on its back edge. That edge is produced downstream of the head and only closes after the head closes, so neither side moves. The fix is to let back edges stop holding a node open, but only when it is certain no loop packet can still arrive. I pass a `quiescent` flag through PrepareStep into AllInputsDone. When it is set, back-edge queues are ignored, as long as the node has at least one forward input. A node whose inputs are all back edges keeps the strict rule.

The scheduler makes a second pass with quiescent true. It runs only if the first pass left tasks_in_flight_ at zero, meaning nothing is running or was just scheduled. Ignoring back edges whenever a node looks idle would be wrong, because a node further along the loop may be about to emit. Quiescence across the whole graph is what makes this safe. To share the scheduling lambda between both passes, I move it into ScheduleStep, declared as requiring mutex_. ScheduleStep's signature names CalculatorNode::Step, so the header needs the real calculator_node.h include instead of a forward declaration. The stale RunNodeTask declaration goes away. A test should run a running sum over a back edge, close the inputs, and check that WaitUntilDone returns with the right sums.